Code ported from Win32/VCL that uses our edit controls is missing several things it relies on. Typing, undo and masked-edit input do not send the usual EN_CHANGE command notification, so handlers that watch for it never run. EM_CHARFROMPOS is not answered. There is also no GetCaretPos, HideCaret or ShowCaret, so code that hides the caret while it draws over an edit, or asks where the caret is, cannot be built. These should behave as on Windows, including nested hide/show. The style constants ES_LEFT, ES_CENTER and ES_RIGHT should be available too.

User edits in TCustomEdit all go through a few places. ReplaceRange records an undo step, builds the new string, sets the selection, marks Modified and calls SetText. WMUndo swaps back the remembered text. TCustomMaskEdit has its own ClearRange and InsertMaskedChars, which end the same way. None of them tells anyone that the user changed the text. Ported code expects that signal as a CN_COMMAND whose high word of WParam is EN_CHANGE. Whatever SetText itself notifies, probably through OnChange, is not that message.

I will add one protected helper that does a Perform of CN_COMMAND with MAKELONG(0, EN_CHANGE) and LParam 0. I will call it at the end of each of those four edit paths, after Modified and the text are set, so a handler sees the new state. I am putting it at the edit sites and not inside SetText, because it is meant to report a user edit, not every programmatic assignment. Sending it to the edit itself, not to the parent, matches how the VCL reflects commands. I still need to check how the existing CN_COMMAND handling reacts, so that a single edit does not fire OnChange twice. EN_CHANGE (0x0300) and the ES_ alignment values go into the header beside the existing style constants.

For EM_CHARFROMPOS I will answer in Dispatch beside EM_LINELENGTH and EM_POSFROMCHAR. I will decode the point with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates keep their sign, and pass it to CharAt. The result packs the character index in the low word and LineFromChar of that index in the high word. Both are cut to a WORD, which is the same 16-bit limit the Win32 message has. The line is the visual, wrapped line, in keeping with how Layout and LineOfPos already count lines.

For the caret, Paint draws it when the edit is focused and nothing is selected. I will add a hide count and draw the caret only while that count is zero. Its setter clamps at zero with std::max and calls Invalidate, so the change shows at once. HideCaret and ShowCaret are free functions that find the TCustomEdit behind the HWND with FindControl and a dynamic_cast. A null HWND means the focused window. Both return false when there is no edit. ShowCaret also returns false when the count is already zero, so an extra show cannot leave the count negative. GetCaretPos fills in PosFromChar(CaretPos()) in client coordinates for the focused edit, and returns false when no edit has the focus.

Tests should check the following:
- Typing, a selection replace, undo, and masked insert and clear each deliver exactly one CN_COMMAND with EN_CHANGE in the high word.
- EM_CHARFROMPOS at the point EM_POSFROMCHAR gives for a character returns that character, with the correct wrapped line.
- Two HideCaret calls and one ShowCaret keep the caret hidden, and a second ShowCaret brings it back.
- ShowCaret on an edit whose caret is not hidden returns false.
- GetCaretPos returns false when nothing is focused.